Once started, the annual journal read cannot be stopped. The operator has to wait for every month to be requested, even on a slow line or after a mistaken click. The read button should turn into "Стоп" while the read runs. Stopping should keep the rows already read and let polling carry on.

Right now AnnualJournal has one handler on BitBtn4, and it always calls BitBtn4Click. That clears the grid, resets Gauge1 and queues the month requests. Nothing tracks whether months are still queued, so a second click can only start another read. I'll add a Reading flag and a MonthsLeft count. A private followQueue slot fills them from the engine's queue whenever it emits commandsChanged. Deriving them from the queue, not keeping a counter of my own, keeps them right however requests leave the queue: by reply, time-out or drop.

StopRead only calls engine_.DropRequests(kAnnualJournalCode). The request already in exchange stays queued until its reply or time-out, so Reading may stay true for a moment after the click. The button handler then branches on Reading. ConsumptionJournal gets the same treatment. A test should pin down that stopping mid-read leaves the grid rows, and that Reading clears once the queue holds no journal requests.